The tests for the update dialog still reach its controls through public member pointers: the title, the "What's new" label, the changelog box and the Download and Later buttons. We are moving the dialog tests to look controls up by name, as they already do for the main window's settings button, so that these members can become private implementation details. For that to work, each of these controls needs a stable, predictable object name, matching the name of the member that holds it.

Right now the UpdateDialog constructor creates lbl_title, lbl_whats_new, change_box, btn_get and btn_later. Only lbl_title and change_box already get an object name. lbl_whats_new, btn_get and btn_later have none, so a test that goes through the widget<T>(parent, "name") helper cannot find them. The settings tests are switching from s->seg_theme and s->combo_lang_settings to widget<SegmentedButton>(*s, "seg_theme") and the like. SettingsWindow and SupportWindow are getting names for their frames and buttons in the same pass, and ErrorWindow's pointers are moving into its private section. The update dialog has to follow the same pattern, or its tests will keep depending on public fields.

I'll call setObjectName right after each construction and use the member's own identifier as the name. That keeps the lookup string obvious to anyone reading a test. Building a test-only accessor or a friend declaration would also work, but both tie the tests to the class layout, and avoiding that is the point of the move. Object names cost nothing at runtime and don't affect layout or styling, unless some stylesheet happens to target these names, which still needs a look. lbl_whats_new and change_box exist only when the changelog is non-empty, so a test with an empty changelog should expect the name lookup to find nothing.

Once the names are in place, I can look at moving the UpdateDialog pointers to private, as ErrorWindow's already are, and at updating whatever tests still dereference them. A test should open the dialog with a changelog, find btn_get and btn_later by name, check that clicking Download goes through open_url, and check that the changelog text shows up in change_box. It should also open the dialog with no changelog and confirm that neither lbl_whats_new nor change_box is found.